A character typed on a button of the toolkit is already answered: a tip at the button says it is pressed, not typed into. A character typed on other controls that take no typing goes unanswered. A multi-line text that is read only, such as a report, and a slider both drop the key, and the user sees nothing happen. Each of these should show a tip at the control explaining why: that the report only shows what it holds, or that the slider is not typed into. The text must stay as it was and the slider value must not move.

Today the TextBoxGuard event filter catches a printable KeyPress that reaches the window, meaning neither the focused control nor one around it took the key. It then looks only for a QAbstractButton under QApplication::focusWidget(). If it finds one in the same window, it calls tellPressedNotTyped and eats the key. For anything else, such as a read-only QPlainTextEdit or a QSlider, the filter lets the key through. The key dies at the window and no tip appears. The cause is that this test is too narrow. The set of controls that "take no typing" is wider than buttons.

Rather than add another qobject_cast for each kind of widget, I want to sort the focused control into three cases. Buttons keep their existing tip. Multi-line text that is read only, either a QTextEdit or a QPlainTextEdit, gets OwnText::ShownValueOnly, because it does show a value the user may have been trying to change. Anything that is not a text box, like a slider or a page, gets OwnText::NotTypedHere. Text boxes that accept typing must be excluded, since they show their own refusal tips and a second tip here would collide. The existing isTextBox check covers that. I also guard against the focus widget being the window itself, so that typing on a bare window does not raise a tip. Tips use languageOfTips() so they follow the user's language.

One edge case needs care. A read-only QPlainTextEdit still has focus, and it still receives the key first. I am relying on it ignoring printable keys so that the event propagates up to the window. The slider ignores a "9" in the same way. Both behaviours are probably true of Qt, and the test will confirm them. I still need to check whether OwnText::ShownValueOnly and OwnText::NotTypedHere already exist and have Italian text. If not, they have to be added along with the QTextEdit and QPlainTextEdit includes.

The existing test for toolkit buttons widens to cover these controls, so I am renaming it to aCharacterTypedOnAControlThatTakesNoTypingIsTold. I add a read-only QPlainTextEdit and a horizontal QSlider below the panel and make the window taller to fit them. For each one, a click should give it the keyboard. After typing, the report text should stay the same and the slider value should not change. The tip shown at each must be the expected Italian own text.